The Programmes page navigator shows a "Training Programme" task button under the view choices. That duplicates creating a programme, which the page's New command and File, Create New Item already offer. The navigator should hold only the page's view choices, the same as on the Goals page.

In the TProgrammesPage constructor the code builds actNewProgramme, wires it to actNewProgrammeExecute, then adds a 6-pixel spacing and a task button for it in the navigator box, followed by a stretch. That button is the odd one out. Creating a new programme belongs to the page's New command and to File, Create New Item, and the Goals page gets the same cleanup at the same point. I drop the spacing and the AddTaskButton call and leave a short comment explaining where a new programme comes from.

I keep the QAction itself, with its object name and its triggered connection. The New command and the menu probably still reach it, so I need to check that whatever looks up actNewProgramme still finds it. The stretch and the lbxProgrammes double-click hookup stay as they are. A test should check that the navigator holds no button for actNewProgramme and that triggering the New command still creates a programme.